The converter handles files strictly one after another, so converting many files on a multi-core machine is slow. Users want a -j option giving how many files to convert at once, where -j alone or -j0 means one per processor. A negative count should be rejected as a bad option.

ApplyOption picks an option by its lower-cased letter and reads any number with LeadingNumber. Tests run in a fixed order and the first match wins. There is no branch for 'j', so "-j4" falls through and is reported as unknown. I want the count stored on ConversionJob as simultaneousFiles, defaulting to 1 so nothing changes unless asked. The new branch reads the number after the letter. -j alone probably yields 0, which means one per processor. A later -j overrides an earlier one, and -J works because the letter is lower-cased. Negative counts make ApplyOption return false, so the scan stops with status 1 just as it does for an unknown option. I put the branch before 'e' and 'g' so that no earlier letter test can shadow it.

The function comment has to mention the negative-count refusal. The ScanTable cases should pin down these forms: -j4, -J, -j8 then -j0, -j2 then -J16, and -j-2 rejected while leaving the default job. The model-based scan test and its SameJob comparison also need the new field. The code that actually runs several conversions at once, and how it counts processors, still needs a look.